The command-line tool accepts a MAC address to pick a card only in the colon or dash form of six pairs, such as 02:5A:C3:E0:00:02. People often copy MACs from labels and other tools that print them with no separators, with dots, or as three groups of four. Those forms should pick the card too. A twelve-character serial that happens to look like a MAC must still find its card.

Today CardSelector::parseMac matches text against a regular expression. The expression requires six hex pairs joined by ':' or '-', and the code then checks that the same separator is used throughout. Anything else falls back to being a serial. So "025ac3e00002", "02.5A.C3.E0.00.02" and "025a.c3e0.0002" are all treated as serials and match nothing. I'll drop the regex and take the separator to be the first non-hex character. It must be ':', '-' or '.'. I split on it and accept one group of twelve, three of four, or six of two, with every group exactly that long and all hex. Mixed separators still fail, because a split on the first separator leaves the second inside a group. Groups of three and eleven digits should stay serials.

The catch is a bare twelve-hex-digit string: it could also be a serial. In that case fromText keeps the text as a fallback serial. matches() first tries it as a MAC, and only if no card has that MAC does it try it as a serial. This is better than always preferring one reading, because real MACs keep working and such serials stay reachable. The cardNames test covers each accepted form, the rejected ones, and a site card with serial "A1B2C3D4E5F6" that no card has as a MAC.